Two things in the shapefile output need fixing.

First, a parameter name can hold characters that break the templates built from the dbase field names: an apostrophe, a backslash, angle brackets, square brackets or a line break. Such a character should become '_' in the field name. Every other character, including hyphens, spaces, '@', 'º', double quotes, '&', dots, parentheses, '+', ';' and '%', should stay as it is today.

Second, a number that fits the field in no way is now left empty. It should be written as '*', which readers take for no value, and the warning should say so.

Today the dbase field names come from the parameter names. They are cut to ten capitals and made unique, and characters outside the code page become '?', as the existing cases for "Ponto", "Straße" and "日本" show. Nothing probably stops a character that has a meaning in the templates from reaching them. An apostrophe, a backslash, '<', '>', '[', ']' or a newline in a name then corrupts the generated template. I want a narrow rule. Only those characters become '_'. Everything else stays exactly as before, because names such as "NO3-N", "pH@20ºC" or "T.(x)+1;%" are in real use and must not change. A broad rule, such as keeping only letters and digits, would be simpler, but it would rename fields users already depend on. The replacement must happen before the cut to ten and before names are made unique. Otherwise two names that differ only in such a character could still collide, so the uniqueness step needs a look.

For numbers that fit no width or precision, the writer leaves the field empty and reports the count in the shared warning. I want the field filled with '*' instead, since dbase readers read stars as a missing value. The warning must then describe what is actually written, not "left empty".

In the tests, I extend the field-name cases. One group holds harmless characters that must survive unchanged apart from capitals. Another holds the breaking ones, where "<b>" becomes "_B_" and "l\nf" becomes "L_F". I rename the numbers test and check that its warning contains "written as '*'" and no longer "left empty". The existing counts of one character and one number in a single warning stay as they are.